Each window test file keeps its own small helper for turning UTF-8 literals into QStrings, so the expected captions, statuses and dialog messages are built separately in every test file, not the way the application builds the texts it shows. Several test files now carry the same copy. The tests should build expected UI text through the same shared conversion the application uses, and should reach the shell's message constants through the namespace of the header they come from. Then a change in how text is decoded shows up in one place, and the tests keep checking what the operator actually sees.

The test file defines a file-local helper, u8, in its anonymous namespace. It wraps QString::fromUtf8 and builds many of the expected strings: the window title, the tab names, the connection statuses such as "未连接..." and "已连接", the identity placeholder "N/A", accessible names, label captions and the messages collected by the scripted dialogs. Other test files in the suite carry the same definition. The integration test against qxsim and the PLC page test each open their anonymous namespace with an identical u8.

These copies compare the widgets against a conversion that only the tests own. If the application ever decodes its UI strings differently, the tests would keep passing against their private rule and stop guarding the real behaviour. There is a shared text-conversion header, ui_text.h, so I want the tests to call its uiText and drop the local helper from each file. Every QCOMPARE whose expectation was wrapped in u8 switches to uiText with the same literal or constant. The assertions themselves, and the values they expect, stay exactly as they are.

I could keep u8 and make it forward to uiText. That would mean less churn, but every file would still hold its own alias, and the duplication I want gone would stay. Calling uiText directly makes the dependency plain. uiText has to accept both string literals and the named constants from shell_texts.h, and it has to return a QString, because it goes into QCOMPARE against QLabel and tab text and into QStringList initializers for m_dialogs->messages. Some literals use fullwidth punctuation, such as the "：" in captions and the "！" in the invalid-IP messages, and one expected log text ends in "\n". All of these must pass through unchanged, and a plain UTF-8 decode should handle them. I'll check what uiText actually does before I rely on that.

The constants kWindowTitle, kInvalidModbusAddress, kSerialPathTooLong, kInvalidPort and kListenFailed are currently qualified as texts::. The header is shell_texts.h, so I'll qualify them as shell_texts:: to match where they are declared. That compiles only if shell_texts is the namespace these constants live in under qx, so I need to confirm that in the header. While I'm in the include block, serial_devices.h sits out of alphabetical order ahead of records.h. I'll move it after records.h and add ui_text.h in its sorted place.

The same sweep reaches the other window tests. The qxsim-backed test loses its u8 and takes ui_text.h. The IO pages test switches to uiText too, and it also needs a ScalingStore member, because placeIoPages now takes one. The PLC page test needs the same: a ScalingStore member, passed to the COperEPLC constructor, along with its own u8 removal. Any other test file that still defines u8 probably wants the same treatment, and I'll search for it rather than assume these are all.

The tests need no new assertions. The check is that every existing comparison still holds once the expectation comes through uiText: the five page tab names, the starting log line about display resolution, the pause button toggling between "暂停显示" and "继续显示", the connection status sequence for TCP client and server, and each scripted dialog message. If they all pass, the application and the tests agree on how UI text is built. A later divergence would then show in the shared helper, not slip past the tests.